Every part of the program can read and write a camera's configured fields (health alerts, loss and freeze thresholds, reminder hours, health program, capture and record options) directly on the camera object. That leaves no single point where changes to a camera's settings pass through, so nothing can tell when they change or keep them apart from the camera's runtime state. The wanted outcome: settings are read through one read-only view and changed only through one edit path. The health section and the property pages should behave exactly as before.

Today MoreHealthSection::Load copies health_alerts, lost_after_failures, lost_after_s, back_after_s, frozen_after_pictures, lost_remind_h and health_program straight off QZ_IPcamera into its widgets. Store writes them back as plain member assignments after calling interpretText on each spin box. Refresh reads health_alerts to decide whether to show "not watched". The capture and record pages do the same with their own fields. This open access is exactly what I want to close off. Configured values should live together in CameraSettings. The camera exposes them read-only through settings(), and the only way to change them is through EditSettings with a callback that gets a mutable CameraSettings.

In this file, Load and Refresh only need the const accessor. For Store I considered calling EditSettings once per field, but that would make seven separate edits where the user made one. If EditSettings probably notifies or persists, one lambda that sets all seven fields is the right granularity. The interpretText loop stays before the edit, so the spin boxes commit typed text before I read their values. HealthStateText takes the whole camera and presumably reads runtime state, so I leave its call alone, though it still needs a look to confirm it doesn't reach the old fields.

Other files must move too. The capture and record pages wrap their OnSetActive and OnKillActive bodies in EditSettings. OnSetActive may fill an empty folder from the program folder, so it edits rather than only reads. SelectFolder passes a member pointer to ChooseFolder instead of a reference into the camera. The camera-sheet tests read values through settings(). A test should pin down that storing the health section writes all seven values and that Refresh still shows "not watched" when alerts are off.